When the warm worker pool runs one job at a time, each new job goes to whichever worker happens to wake, so the work drifts from thread to thread. That wastes the point of keeping threads warm: each thread's caches and per-thread state (its arena, for instance) go cold between uses. Under light load, the thread that finished most recently should pick up the next job, so one warm thread does almost all the work. Everything else must keep working as it does now: jobs still run, failures still propagate, and shutdown still stops all threads.

Today every worker in `WarmWorkers::Impl` blocks on one shared condition variable, `wake`, and waits for the queue to be non-empty or for `stopping`. `run` pushes the job onto `queue` and calls `notify_one`. Which waiter wakes is up to the standard library. In practice that tends to spread successive jobs across the pool rather than reuse the thread that just went idle. Nothing in the current design lets me choose a specific thread, because all idle threads look the same behind one condition variable.

To choose, each worker needs its own wake-up channel and a slot for a job handed directly to it. I'll keep a stack of idle workers. A worker with nothing queued pushes itself and waits on its own condition variable. `run` pops the back of that stack, which is the most recently idled thread, stores the job in its slot, and notifies only that worker. If no worker is idle, the job goes onto `queue` as before. A worker that finishes checks `queue` before going idle, so queued jobs are never stranded. The idle workers need stable addresses, so each one is heap-allocated and owned through `unique_ptr`. Lazy thread creation stays on the first `run`, and I'll move it into a small start routine that creates each worker before spawning its thread. An alternative would be to keep the shared condition variable and add a preferred-thread hint. But every waiter would still wake and recheck, and the handoff would be no more deterministic, so per-worker signalling is the simpler fix.

Shutdown changes shape. With no shared condition variable, the destructor sets `stopping` under the lock and notifies every worker's own condition variable. A waiting worker's predicate accepts either a handed job or `stopping`. If a job was already handed over, it still runs before the worker returns, so a caller blocked in `run` is not left waiting. A worker that sees an empty queue and `stopping` before going idle returns at once. If the pool never started, the worker list is empty and the notify loop does nothing. Spurious wake-ups are covered because the predicate checks the worker's own slot. The handed job is taken with `std::exchange`, so the slot is cleared for next time. That needs `<utility>`, and the ownership needs `<memory>`.

Exception capture and `finished`/`done` signalling stay as they are, so `run` still rethrows a job's failure.

A test should run many jobs one after another on a pool of several threads and check they all run on the same thread id. It should also run more concurrent callers than there are threads, to confirm queued jobs drain and every call returns. It should confirm a throwing job still rethrows in the caller. Finally, it should destroy both a started pool and a pool that never ran anything, without hanging.